When a capture asks for 60 pictures a second, the test pattern device should itself deliver 60 real pictures a second, not have pictures repeated to fill that rate. The file then holds distinct frames, matching what the engine counts as captured, with almost none dropped. A later capture without the override should return to the device's own rate, not keep 60.

The existing frame-rate override test only checks that the file is written at the chosen rate. It does not check where the pictures come from. If the source keeps running at its native rate, which is probably 30 for the pattern device, and frames are repeated to reach 60, that test still passes. Repeated frames cost encoding work and make motion judder. So the rate should be asked of the device when the capture begins, and the override has to be a per-capture setting, not something that sticks.

I'll pin that down with a new test. With the override at 60 and a two-second limit, `Core().CurrentVideoFormat().FrameRate` must equal 60/1 right after `BeginCapture`. Once the end event arrives, the probed file must hold about 120 frames, within one. That count must equal `FramesCaptured()`, and `FramesDropped()` must stay at three or fewer. Then I turn the override off, set a half-second limit and call `BeginCapture` again without preparing anew. The format must read 30/1 again, so the device gets reopened at its own rate rather than keeping the last one asked for. The wait loop gives up after eight seconds, so a capture that never ends cannot hang the suite. How a device that cannot reach the requested rate should behave still needs a look; this test does not cover it.